Making a boss is slow, and exporting builds several bosses per page. Each new boss looks up every interface's implementation again. Each implementation object is its own heap allocation, and tearing a boss down scans all its slots once for every object made. I want bosses to be cheap to make and destroy, with small objects kept inside the boss's own memory where that is possible. Nothing visible may change: an implementation serving several interfaces is still one object, and objects still go in the reverse order of their making, whether they live in the boss or on the heap.

Today the `Boss` constructor takes the class's interface bindings and builds a vector of `Slot`s, calling `FindImplementation` for each binding on every boss. `Instantiate` scans all slots to see whether another interface with the same implementation already has an object. Every object comes from the entry's `factory`, so it is a separate heap allocation. Each slot records a `made` number, and the destructor walks from `madeCount_` down to 1, rescanning every slot each time to find the one with that number. That is quadratic teardown plus a lookup per interface per boss, on a path that runs many times per page.

I plan to compute a layout once per class. It records each interface's entry, the first interface sharing its implementation (the owner), and, for owners whose implementation can be constructed in place, an offset into extra storage. The boss, its object table, a made-order array and that in-place storage become one allocation built with placement new. That needs a matching `operator delete` and a private constructor behind a static `Make`. Keeping the owner index in the layout turns the sharing scan into a direct store. A made-order array lets the destructor go straight backwards, choosing the entry's `destroy` for in-place objects and `deleter` for heap ones. I prefer this to keeping `Slot` and only caching the lookups, because caching alone leaves the per-object allocations and the quadratic teardown. `ForEachObject` should visit each object once, not once per interface. I'll also make the `onObjectCreated` call depend on the entry having `persist`.

Other code has to follow. The database code that walks its bosses still needs a look. The fake plug-in needs a way to register an entry built elsewhere, so a test can mix in-place entries with ordinary heap implementations in one class.

The test should build one class of four interfaces over three implementations: two in place, one on the heap, and one in-place implementation bound to two interfaces. Querying in the order D, B, A, then C should construct 3, 2, 1 and nothing more for C. A and C must return the same pointer, and calling through C must work. After every reference is released, the record must read "+3", "+2", "+1", "-1", "-2", "-3". That proves the shared object is made once and destroyed once, and that reverse order holds across in-place and heap objects together.